Some of the RTF test code no longer matches the project's automatic formatting. One expected-output string literal runs past the line-length limit, and the table of read-back cases is laid out one entry per line, which the formatter would rearrange. The formatting check therefore complains, and any later edit to the file picks up unrelated whitespace churn. The tests should be brought into line with the formatter's output, with exactly the same expected bytes and cases, so that a formatting pass leaves the file alone and future changes show only real content.

Two spots in the RTF tests disagree with the formatter. In WriterUsesCodePage1251Escapes, the first piece of the expected output packs the whole header into one literal: the rtf1/ansi/ansicpg1251/deff0/deflang1049 control words followed by the font table with Times New Roman and the trailing CR LF. That line is well over the limit. In ReadsTextOfEveryConstructAndNeverFails, the cases array puts each short pair on its own line, while the formatter bin-packs braced initializer entries that fit together.

For the long literal, the only option that keeps the bytes identical is to split it at a control-word boundary into two adjacent string literals, which the compiler joins. The natural cut is just before the font table group, after deflang1049. I need to make sure no escape is broken: the backslashes stay doubled, and nothing like \r\n or a hex escape sits at the split point. A hex escape such as \xcf, like an octal escape, is a case where joining literals behaves differently from one literal, but none is involved here. I'm not reformatting the later pieces of that expectation, since they already fit.

For the cases table, I could add a trailing comma or a format-off guard to keep one entry per line, but that fights the tool for no real gain. I'll let it pack the pairs. The comment saying that \u0 yields no character rather than U+0000 has to stay on the line with its case; it does, because that case stays last. All entries and their expected strings remain as they are, including the malformed-input loop below.

Nearby test files probably need the same cleanup: an unused include or two, a redundant Locked() check, and comparisons split so that failures are easier to read. Those are separate edits. Here no behaviour changes, so the check is that both tests pass as before and that running the formatter over the file produces no further changes.